Building the sound assets takes longer than it should. Each wave renders its bright crest layer over the whole length of the wave, even though the crest dies away far sooner. That filtering work is wasted. Each layer of a wave should only be rendered for as long as it is still audible.

At present `wave` computes one `length` of `rise + 5.0 * fall` and passes it to both `burst` calls. The crest decays with `fall * 0.4`, so for most of that length it probably holds only near-silent noise. That noise is still generated and run through the bandpass filter. I want to give each part its own length, ending where its envelope has dropped about 40 dB. If `burst` decays exponentially with the given time constant, that is roughly 4.6 time constants after the attack. So the body gets `rise + 4.6 * fall`, and the crest gets `rise * 1.1 + 1.9 * fall`, which is about 4.6 of its shorter constants. I prefer this to one shared shorter length, because the body needs its longer tail.

The crest is still mixed at offset 0 with gain 0.45. If `rise` is large compared with `fall`, the crest could come out longer than the body. I still need to check how `mix_into` handles a source longer than its destination. A test should pin down each output length for given inputs. It should also check that a crest longer than the body mixes without error.